When a block search looks for the single best window, the pattern matcher in this header spends most of its time on windows that cannot beat the best one. On small areas of photographs, the windows near the best one differ from it mainly in fine detail. The first kernels do not see that detail, so the cascade drops few of them. Loading a pattern also computes every one of its projections up front, even when a search only needs a few. The goal is faster best-match searches that still return the same best window and the same smallest distance.

Today WHSetup holds patternProjections for all numOfBasis kernels, and the comment says they are valid once a pattern is loaded. So loadPatternImage builds the whole set eagerly. With findBest, matchPattern prunes only against the caller's tolerance (the reject threshold). Its lower bounds in `bounds` are 64-bit because a^2 × P^4 does not fit 32 bits. Once a good window has turned up, nothing tightens the pruning. The block searcher runs its cascade phases only while more than 30 % of windows remain, and then falls back to exact distances.

My plan is to make the pattern's projections lazy. I add a count, patternProjectionsMade, and keep the branch they come from, patternBranch, between patterns. A search that stops after a few kernels then pays only for those. Exact distances are summed from the raw pixels, so I also keep sourceBytes and patternBytes. With findBest, once a window's exact distance is within tolerance, I hold every lower bound to that distance × P^2 as well. I also stop summing each exact distance once it can no longer beat the best one known. That drops only windows that cannot be better, so the winning window and the reported minDistance stay the same. A tighter reject threshold alone would be wrong, because it would change which windows count as matches.

Edge cases need care. Loading a new pattern has to reset patternProjectionsMade to zero. A negative tolerance still matches nothing. Tolerances above 255 still act as 255. The scaled best distance has to go through the same 64-bit arithmetic as the bounds. A window that ties the current best must not be dropped, so the best window stays the same. The free routine probably has to release the new buffers and the pattern branch; that still needs a look. Tests should check that the best window and minDistance match an exhaustive search. They should also check that projections stay correct across repeated patterns and reloads of the source.